Every JSON member our record writers emit takes two writer calls, a key and then its value. The message-head, email and outbox records, and the listing benchmark, repeat this pair for every field, and the benchmark wraps it in local lambdas. I want each member written in one call, with the output unchanged.

Today writeMessageHead, emailRecord and outboxRecord call record.key(...) and then record.string(...) or record.integer(...) for each field. The benchmark builds its own text and number lambdas to do the same thing. The pairing is easy to get out of step. I'll add two overloads to the writer, one taking a string_view value and one taking an int64_t. Each forwards to key followed by string or integer. I'm not adding a template or a variant-based setter because the records only write these two scalar forms. Exact overloads keep the calls plain and add no cost.

Overload resolution needs a check. A literal 0 or an int id should pick int64_t, since that is a standard conversion while string_view needs a user-defined one. String literals should pick string_view. The return types of scan.text, scan.optionalText and scan.integer probably convert cleanly, but I'll confirm. A test should pin that the serialised bytes match the old two-call output, including the empty file_path string.